When the host delivers incoming mail in batches, the provider drops each message from its incoming queue and storage file as soon as SaveChanges returns. The host has not yet made the message durable at that point, so a failure can lose mail. Messages should leave the queue only once the host has committed them. Any it did not commit should be offered again.

Right now StartMessage writes the properties, calls SaveChanges, records the "delivered" trail step and calls TakeIncoming(true). That is correct for a host whose SaveChanges is final. A host that only stages on SaveChanges and commits later breaks it, because the message is already gone from the queue before it is durable. I'll mark each saved message on the ConnectionManager instead of taking it. Then I'll add a step that asks the host to commit through support_->CommitSavedMessages. Only the count the host reports as committed, capped at the number saved, leaves the queue and gets its trail step. The rest are offered again.

In SetSupport I'll probe once, while nothing is saved, to learn whether the host supports committing. MAPI_E_NO_SUPPORT means it doesn't. Without that support every save counts as committed.

The commit has to run in several places: at the end of a round when there is no more incoming, when SaveChanges fails, at the start of Poll, at TransportLogoff, and after every kCommitBatch saved messages. The header gets batchedCommit_, kCommitBatch and the declaration.

Tests should pin down two things: only the committed part leaves the queue, both in memory and in the storage file, and commits are requested at round end and at the batch boundary.